Several places in the codebase each define their own small RAII deleters and guards for GDI objects, image lists, DCs, cursors and redraw suppression. These copies are repeated and easy to get subtly wrong. We want one shared set of these helpers in the toolkit, used everywhere, so the copies disappear.

In this header the file list view declares two private deleter structs. GdiDeleter calls DeleteObject, and font_ is a unique_ptr over HFONT with it. ImageListDeleter calls ImageList_Destroy, and sortMarks_ is a unique_ptr over HIMAGELIST with it. The form header already has FontDeleter/FontHandle and MakeFont. The image code has its own GdiObjectDeleter plus MemoryDC and ScreenDC. The splitter has a BitmapDeleter. All of them do the same job.

I'm moving these into a shared toolkit GDI header. Here, font_ becomes tk::FontHandle and sortMarks_ becomes tk::ImageListHandle, and the header includes the new file. The "Bmp_Up"/"Bmp_Down" order comment stays as it is.

The .cpp side follows:
- The hand-rolled font creation becomes tk::MakeFont("MS Sans Serif", 8).
- NoRedraw and HourGlass become the shared guards.
- IsExistingFolder becomes FolderExists, which I still need to check behaves the same.

The shared image-list deleter has to keep the null check. A test should confirm that font_ and sortMarks_ still release their handles and that header sort marks still draw.